In demo mode, choosing a port in the Port Setting dialog and pressing Setting writes that choice into config.ini. That overwrites the user's real port with the demo's temporary COM1. The demo should leave config.ini untouched, keep the choice for that run only, and make this visible in the dialog's title.

Right now OnPortSetting runs the CPortSetting dialog and calls SavePortSettings whenever it returns IDOK, whatever the mode. The demo already uses its own COM number through UseComPortForThisRun, and it records nothing because SetRecordPath gets an empty path. Nothing stops it saving, though. A Setting made during a demo therefore lands in the user's config.ini.

I don't want the window to infer demo mode from m_portForThisRun. I'd rather give the header its own small scope setting: ConfigIni by default, ThisRun when set, held in m_portSettingScope. The application object sets ThisRun next to its other demo setup. In ThisRun scope the dialog's title gets a note saying the choice is for this run and not saved, and the save after IDOK is skipped. The choice itself still applies to the run.

A test should run the window both ways against a pre-written config.ini, pick COM3, and press Setting. With a real port, config.ini should end up with PORT 2. In the demo, config.ini should stay byte-for-byte the same and the title should carry the note.